A search request to the service cannot be cancelled today. While the program waits, the window keeps showing what was drawn, but all input is held, so a user facing a slow or hanging server can only wait for the timeout. Users should be able to press Escape, or ask to close the window, and have the request end at once, even from another thread. A stopped exchange should fail with its own distinct failure kind, so callers can drop its result quietly instead of reporting it as a network error. A stop asked for before sending should send nothing.

Right now the transport runs each request with curl_easy_perform on a single easy handle and only returns when libcurl finishes, fails or times out. Nothing outside the call can interrupt it. The window layer's RunBlocking now hands the work a std::stop_token and asks it to stop on Escape or on a close request. So the transport needs to honour a token, and the header will gain SetStopToken for the caller to pass one in before Send.

The obvious route is a progress callback alone. With CURLOPT_NOPROGRESS off, CURLOPT_XFERINFOFUNCTION lets libcurl ask whether to go on, and a non-zero answer aborts with CURLE_ABORTED_BY_CALLBACK. But under curl_easy_perform, while libcurl is idle waiting for a silent server, that callback may only run about once a second. That is too slow for "at once". So I will drive the easy handle through a multi handle owned by the Curl struct. A std::stop_callback calls curl_multi_wakeup, which interrupts curl_multi_poll from any thread. On the next curl_multi_perform libcurl runs the progress callback, which reads the same stop_token and aborts. I bound each poll at kLongestPollMs, 1000 ms, so the loop never sleeps longer than that even without a wakeup; libcurl's own timers wake it sooner. AbortWhenStopped stays as the single place that decides to abort, so the wakeup alone never ends a transfer.

The loop runs curl_multi_perform until running reaches zero. It reads the CURLMSG_DONE message for the easy handle's result and polls only while something is still running. Then it removes the handle so the easy handle can be reused on the next Open. If curl_multi_perform itself fails, I report CURLE_FAILED_INIT, which falls through to kOther. The destructor cleans up the multi handle before the easy handle. FailureOf gains a mapping from CURLE_ABORTED_BY_CALLBACK to the new kStopped. The existing error text path stays: it names the reply size limit if that was hit, else curl_easy_strerror.

Now the edge cases. Open resets stop_ to a default token so a previous request's stop does not leak into the next one; the caller sets it again after Open. If the token was already stopped before Send, std::stop_callback runs its callback immediately at construction. The wakeup simply wakes a poll that has not started yet. The first curl_multi_perform then hits the progress callback, which should abort before anything goes out. I believe libcurl calls the progress callback early enough for that, but it needs checking against the header's promise that nothing is sent. The stop_callback is declared before the handle is added and destroyed on return, after remove. So no wakeup reaches a handle outside the loop's lifetime, and curl_multi_wakeup is documented as thread-safe.

Other places move with this. TransportHolder forwards SetStopToken. The headless window system no longer just runs the work inline; it takes scripted input for the wait first. The callers of RunBlocking must check its new [[nodiscard]] bool and drop results when it returns false. That caller side, including AskService returning kStopped, still needs a look.

A test should pin down a few cases. A stop requested from another thread while a request sits on a server that never answers should return within well under the poll bound and fail as kStopped, not kTimeout or kOther. A token stopped before Send should yield kStopped with no request reaching the server. A later Open and Send on the same transport, without a stop, should succeed normally.